The multi-byte readers in SegmentedCursor can return bytes in the wrong order. The two reads inside one expression have no defined evaluation order, so the result depends on the compiler. Values must always be assembled little-endian, whatever the compiler or build settings.

Right now u16() computes u8() | (u8() << 8) in a single expression, and u32() does the same with two u16() calls. Each u8() call advances pos_ and can step into the next segment of parts_, so each call has side effects. The operands of | are unsequenced, so a compiler may read the high byte first. Any build that picks that order swaps the bytes of every 16- and 32-bit value. I'll read the low half into a local in its own statement and then combine it with the second read. That fixes the order without changing the rest of the cursor, including the byte-by-byte path that handles segment boundaries. I'll also add a short comment so nobody folds the two statements back into one expression.

Tests should check that a known byte sequence decodes little-endian for both u16 and u32. They should also cover a value that straddles a segment boundary, so the reads cross from one part to the next.